A COM expert adapter can deadlock when a sink's Notify callback, running on one of the expert's own threads, calls Initialize, Shutdown or the final Release. Each of these stops the expert's threads and waits for them, so the thread ends up waiting for itself. Such re-entrant calls should fail cleanly with E_UNEXPECTED and change nothing, so the host never hangs.

Today Initialize builds a fresh Delayed expert and swaps it in, so the old expert is destroyed. Shutdown clears the sink and moves expert_ out to destroy it. The adapter's last Release destroys the adapter and the expert with it. Destroying an expert stops its threads and waits for them. If the caller is one of those threads, for example inside the sink's Notify, the wait never ends. I need a way to tell that the calling thread belongs to the expert. DelayedExpert can tag every thread the real expert starts with a thread-owner scope and answer ownsCallingThread(). The adapter asks expert_ through callingThreadIsExperts(), and an empty expert_ counts as false.

Initialize and Shutdown return kE_UNEXPECTED early, before they touch anything. The last Release lives in CKZComObject, so I add a mayDestroyOnCallingThread hook there. It returns true by default, and the adapter overrides it. When the count reaches zero and the hook refuses, Release restores the reference and returns E_UNEXPECTED, leaving that reference to be released elsewhere. I prefer refusing over detaching or deferring destruction, because a refusal needs no extra thread and reports the misuse plainly. Tests should call each of these entries from inside Notify and check that the result is E_UNEXPECTED, that the expert keeps running, and that a later release from an outside thread still destroys the adapter.